When a phrase tag like B or I is opened before a FONT, BIG or SMALL tag and closed inside it, the reader ends the font change early or breaks the style. In "<B><FONT SIZE=+1>x</B>y</FONT>z", y should stop being bold but stay one size larger until its own end tag.

Today TFontContext::EndTag, unless the context is closing, first checks fBody->EndsKeptTag for every end tag, whatever its kind. Only BIG, SMALL and FONT pop a change, and a block end undoes everything. A phrase end such as </B> or </I> that belongs to a phrase opened before this context has nothing here that handles it properly. The style stack under the font changes cannot be restored without disturbing them. I will record the style top in Begin as fStyleMark. When a phrase end (a code from kCiteTag to kUTag) brings the stack down to that mark, I undo the open changes last first. Then the phrase end is handled, and each change is made again.

To make a change again, each TChangeData has to keep the TFontChange as it was asked for, in fMade. Its face must be an owned clone, cloned in the copy constructor and deleted in the destructor, because the tag's bundle is gone once the tag is read. The undo loop in Flush becomes UndoAll so it can be reused. The EndsKeptTag shortcut is limited to font tags, so other end tags are counted where they go.

Tests should check size and bold for each character with nested BIG inside FONT, a phrase opened inside the font change (which must behave as before), colour plus size, and a colour that stays red after </I> and ends at </FONT>.